The writer's test hooks live in its own header as global mutable state. These are the replaceable system calls and the two static callbacks that run before the final rename. Tests change them and must remember to put them back by hand. If a test fails or returns early, the replacement leaks into later tests. We want test seams that undo themselves automatically, kept out of the writer's public interface.

Right now the header declares the Dateiaufrufe struct and a dateiaufrufe() accessor that returns a single static instance. Dateischreiber also has two public static std::function members, VorDemUmbenennen and VorDemAbschluss. Tests assign to single members and later reset with dateiaufrufe() = Dateiaufrufe{} or by clearing the function. If an ASSERT fails in between, nothing restores the state. The static hooks also sit in the production class's public API. Making the accessor return a guard would be an option, but that would still leave seams scattered across headers.

Instead I'm moving them into a shared Pruefnaehte.h header under a Prüfnähte namespace. There, a Prüfnaht<T> offers setzen(), which returns an Eingriff that restores the previous value when it is destroyed. The temp name source gets the same treatment. The writer reads the calls through Prüfnähte::dateiaufrufe->. Tests build a local Dateiaufrufe, start from *Prüfnähte::dateiaufrufe where they wrap existing behaviour, and hold the Eingriff in a scope. Schreibfehler keeps an optional Eingriff so its destructor can be defaulted. The forked-child test must install its lethal calls through setzen too. Tests should confirm that the default calls return after an Eingriff goes out of scope, including when the test body ends early.